The main window's menu entries for optional functions, key settings, embedded info, debug, test frequencies, About and the serial port do nothing today. Port detection happens silently, and the user can neither see which COM ports are usable nor choose one. Each menu entry should open its dialog. The port entry should show COM1 to COM20, with unusable ports disabled. Picking a port there should switch the radio link to it.

Right now detectPorts probes the port slots once. It calls UsableSlots and SelectPort itself, stores the chosen port number and opens the chosen slot. None of that is visible to the user, and the menu actions for the feature forms and the port have no handlers. I want the probing to live in the port dialog. The window builds that dialog from m_link->portSlots() and the remembered number, reads its selection(), and later shows the same dialog again. The port in use has to be closed first so it is probed like the others. The window keeps the dialog in a QPointer because the dialog deletes itself on close; a plain pointer would dangle. The other forms are owned by one dialogs holder, built in createControllers over m_plan, and its service-mode signal feeds enterServiceMode.

The header needs forward declarations, a dialogs() accessor, and loadPortDialog, showPortDialog and portChosen. showPortDialog also has to set m_portsDetected. Tests should pin down several things: the remembered port is kept when it opens, the fallback is the first usable port, every button is disabled when no port exists, and tooltips name the device and why it failed. They should also check that clicking a port emits portClicked and that the dialog is destroyed on close.